The editor tests that count host gestures register a listener on the processor by hand and remove it by hand at the very end of each test. When an ASSERT fails partway through, the test returns early, the removal never runs, and the processor keeps a pointer to a listener object that has already gone out of scope. Later notifications can then touch a dead object and crash or corrupt unrelated tests. The host-gesture counter should stop listening whenever it goes away, however the test ends, and the tests should not have to remember to unregister it.

Right now each test that watches host traffic makes a local HostGestures, calls processor.addListener (&host), and calls processor.removeListener (&host) as its last statement. This happens in the handle-drag test, the press-away test and the auto-gain switch test. All three use ASSERT_* between those two calls, and several ASSERTs follow the listener setup, such as undo() returning true in the drag test. In GoogleTest a failed ASSERT returns from the test body. The stack object is destroyed but never unregistered, so the processor is left holding a dangling listener. That is the fault to fix: cleanup that depends on reaching the last line.

The fix is RAII. HostGestures takes the processor in its constructor, keeps a reference, adds itself there, and removes itself in its destructor. Each test then says only HostGestures host (processor), and the trailing removeListener calls go away. I considered keeping manual registration and guarding it with a scope-exit helper in each test. That repeats the pattern and is easy to forget in new tests. Putting the lifetime in the type means a counter cannot exist unregistered. I mark the constructor explicit and keep the reference private. The processor is a fixture member, so it outlives the local counter, and the reference stays valid until the destructor runs. The old default constructor goes away, so any other call site of HostGestures has to be updated as well; I still need to search for them.

The tests keep their existing assertions on begins, changes and ends. Those checks, together with undo restoring low_freq to 80, still cover the behaviour. The new guarantee itself mostly shows up as the absence of crashes after a failed assertion, which is hard to test directly, so I rely on the destructor's simplicity.